When a large window is repainted, the whole surface is handed to the toolkit as one image copy. For a copy that big, the toolkit brings up a pool of worker threads. They stay alive for about half a minute afterwards and hold stacks and heaps of roughly a quarter megabyte. The copy is no faster in threads than on one thread, so repaints should stop causing this thread and memory churn.

Right now the paint handler of custom_widget does p.drawImage(0, 0, *surface) when a surface exists. That copies the whole image no matter which part is damaged. Past some size, the toolkit splits such a copy across threads it starts on demand. Those threads (seven of them, about a quarter megabyte) then linger, and they buy nothing for a plain copy. I could try to configure the toolkit's thread pool, but that is global and fragile. The simpler fix is to keep every individual drawImage small enough that it never splits. I'll cap each copy at a fixed pixel count, kShowBand of 32768.

So I walk the rectangles of e->region(), clip each to surface->rect(), and skip any that come out empty. Each clipped rectangle is drawn in horizontal bands of kShowBand / width rows. I use at least one row so a very wide area still makes progress, and I clamp the last band at area.bottom(). As a side effect, this paints only the damaged area and not the whole image. The white fill for a missing surface and the gui_clear_damage call stay as they are. A test should check that a full-window repaint matches the single-copy output pixel for pixel, including odd widths and the last partial band, and that no extra threads appear.